The maintenance routines now copy databases through the database layer rather than byte for byte. A copy made that way holds the same data as its source but is usually not the same bytes, so the test helpers can only compare files by their raw SHA-256 and cannot tell whether a copy is faithful. The tests need a way to check that two database files hold the same thing: the same definitions, the same version number and the same rows in the same order. The check should give an empty answer when a file cannot be read, so a broken copy never passes.

Today the shared test helpers offer `fileHash`, which reads a file and returns the SHA-256 of its bytes, or an empty array if the file won't open. That suited copies made with a plain byte copy, which the maintenance code used to do. Those copies now go through `database_copy` and `file_replace` in the database layer. A copy written through SQLite can differ in page layout, free pages and header counters and still hold exactly the same data. A byte hash therefore fails on good copies, and any test that checks "the backup matches the original" needs to compare content instead.

I'll add a second helper beside `fileHash` that opens the file read-only with the sqlite3 API and feeds a SHA-256 with everything that defines the data. That covers every `sqlite_master` entry other than SQLite's internal ones, meaning name, type and SQL ordered by name, then `PRAGMA user_version`, then each table's rows ordered by rowid, column by column. I go to sqlite3 directly instead of through the app's `Database` or `Connection` because the helper has to read a file without the layer under test opening it. I still call `dao::registerJetExtensions` on the handle, because the schema probably uses the project's own functions or collations in triggers and indexes, and some reads may need them.

Details matter in a few places. The `sqlite_` internal objects must be left out, and `_` is a LIKE wildcard, so the pattern needs an escape character. I hash each value's storage class before its bytes so that integer 1 and text '1' do not collide, and I read the type before the blob, because `sqlite3_column_blob` converts the value in place. A NULL gives a null pointer with zero length, which hashes as nothing after its type tag. A table without a rowid would make the prepare fail. That counts as an unreadable file and the helper returns empty rather than a partial digest. The same happens on a failed open, a failed prepare or a step that ends in anything but `SQLITE_DONE`. `sqlite3_open_v2` can hand back a handle even when it fails, so I always close it, and closing a null handle is harmless.

I need `<sqlite3.h>`, `<functional>` for the row callback, and the `sql_functions` header. `QTemporaryDir` also comes in for tests that build databases in scratch folders. The maintenance tests that compared copies with `fileHash` probably need to move to the new helper where the copy now goes through SQLite. The working-folder test is changing in parallel for the new data-folder location.

The tests should pin down two things. First, a database and its copy made through the layer give equal, non-empty digests even when their byte hashes differ. Second, changing a single row, the user version or a definition changes the digest, and a missing or unreadable file gives an empty result.